The headless import runner's help says only that --commit-count is a "transaction batch size handed to the run." It never says what happens to data when a batched run fails or is cancelled. Users need to know that earlier batches stay committed and cannot be rolled back. They also need to know that without the option a run is a single transaction.

Today the usage text calls --commit-count a batch size and nothing more, and the file's header comment describes the tool as attaching and listing tables, with running specifications still to come. That no longer matches what the runner does. In batch mode a failure leaves the rows committed before it in place. The test with --commit-count 2 and --abort-on-error expects the message "The first 3 rows were committed before; the rest of this run was rolled back." Without the option, the run expects "Nothing was saved." The help has to state this consequence so nobody assumes an aborted run is undone.

I keep this to documentation: the help entry explains the kept rows, that the summary reports their count, that such a run can no longer be rolled back as a whole, and that a run without the option is one transaction. I also bring the header comment up to date. The exit-status and summary behaviour lives elsewhere, and the test pins those down, including exit status 2 for a missing source.